The broom's end-area handling and its level-requirement setup have gaps in test coverage. Nothing checks what happens when the end object has fewer animation steps than the run has completion pickups. Nothing checks an end object too short to be used at all. A hidden-pickups run with no hidden pickups placed is also untested, as is picking the required share of score pickups from the player's difficulty on a restart. These paths decide whether a level can end, so they need tests. Separately, the arrow test in the same file sits outside the file's anonymous namespace and should be moved inside it.

The broom test file already covers the normal end-area case: an end area stepping through a score-pickups run until the level ends. It does not cover the odd sizes of end object. A prop written with 5 steps against a run of 2 completion pickups probably cannot map one step per pickup. I want a test that pins what the broom does then. The first hit should put the end object at animation index 1. A repeat hit on the same pickup, and a hit on the second pickup, should leave it at 1. So the object goes straight to its waiting animation and stays there rather than stepping on.

The second odd size is an end prop with only 3 steps, which is too short for the sequence. There `d->endArea` should stay null. I pair this with `RULE_HIDDEN_PICKUPS` and no hidden pickups placed. In that case `BROOM_REQUIREMENT` should already be set, because there is nothing to collect. The first test checks the same flag for a score-pickups run that has no score pickups. Both are "met by default" edges that would otherwise leave a level unfinishable.

The difficulty path needs checking too. The required share is chosen from `d->scoreFraction` by the player's difficulty, and it should be chosen again on a respawn. I set player 0 to difficulty 2 with `GameSetup_SetPlayerDifficulty`, call `Entity_Respawn(broom, 1)`, and compare `scoreFractionRequired` with `scoreFraction[2]`. That setter lives behind `game/race_setup.h`, so the file needs that include. I reset the difficulty to 0 before the assertion so a failure cannot leak state into later tests. Another test, on the man-cam end object, checks the same difficulty-driven share, which suggests this is shared intent across vehicles.

I could fold these cases into the existing end-area test. Separate tests keep each failure message tied to one rule, and the fixture already makes setup cheap with `WriteProp`, `PlaceProps` and `PropAt`. Respawning inside the first test, rather than in a new one, reuses its score-pickups setup. That is enough, because only the selected fraction matters.

There is also a structural fix. The file's `}  // namespace` currently closes before `TheArrowPointsAtTheNearestWaitingCompletionPickup`, which leaves that test at file scope. I move the closing brace to the end of the file so every test shares the anonymous namespace, and the new tests go inside it as well. The tests should pin down four things: the end-area pointer (kept or null), the requirement flag, the animation index after first and repeated hits, and the difficulty-selected fraction after a respawn.